Pressing OK on the login window checks the password right on the window thread. The whole program freezes while it runs, and stations connected to the server go unanswered. The check should run without blocking. While it runs, a second OK, Enter, Esc or a close must not start anything else.

Right now frmLogin::onOK calls m_logic->check(name, password) directly. That check does the password verification, which is slow on purpose, so the event loop stalls and the station server stops replying. The fix is to have LoginLogic::check hand the verification to WorkerWait and return an optional result, and to have the window wait through m_wait.run with cmdOK and cmdCancel turned off. frmIdleLog and frmSetPass also wait through m_wait.run, though frmIdleLog turns off only cmdOK. I'm keeping a nested event loop here instead of splitting onOK into a callback. A callback would break up the existing result handling, which still reads top to bottom.

A nested loop brings re-entry risks. onOK and onCancel must return early while m_wait.running(). done() has to go through m_wait.deferClose(result) so the dialog doesn't tear itself down in the middle of the wait. An empty optional means the window closed or the program is ending, and in that case onOK just returns. Existing tests need to unwrap check() with .value() or ->. The new test should answer a station while the check runs. It should also confirm both buttons are disabled, and that a second OK, Enter or Esc starts nothing. Finally it should check that operator, wrong-password and supervisor cases each give exactly the one outcome expected.